In the style grid, a field shown as characters draws control bytes through the font. For example, 7F at the start of an ELF header comes out as a box, as a glyph, or as nothing with the following text moved over. In the dump's text column such bytes show as blanks. The character value should look the same: each control byte a one-digit-wide blank, the rest of the text lined up after it. The cell's text must still hold the real characters.

At present only a fixed-pitch column gets per-character drawing. Every other cell text goes straight to the painter's drawText. What a control character becomes is then left to the face: a box, nothing, or an advance that does not match a byte. The style grid's character value shows control characters like 7F and U+0085 as they are, so they land in that ordinary path. I will not scrub the string into spaces before it reaches the grid, because the cell text has to stay exact. So the fix belongs in drawing. If no control character is present, the text is drawn as before. Otherwise I split the text at control characters, draw the runs between them normally, and move right one digit pitch per control. The pitch is the '0' advance, the same one the fixed-pitch path uses, so I pull it out into a shared helper. Controls lie outside the surrogate range, so no run splits a pair. Drawing stops past the right edge.

The tests should pin that a lone control draws like an empty cell, and that text behind 7F matches plain text shifted one digit. They should also pin that the cell keeps its string. In the style grid, the first character cell of "\x7fELF\x01\u0085" must be blank and ELF must still show after it.